Some test sources no longer match the project's formatter style. Binary operators break at the wrong end of lines, continuation indents are inconsistent, and short bodies are laid out differently across files. Running the formatter should leave these files untouched, so that real changes are not hidden in layout noise.

In this test, the locker branch builds its QVERIFY2 message by concatenating the action name with the joined dialog messages. Its continuation line is indented to a column that no longer fits the formatter's alignment. The following check asserts that exactly one message appears. It puts the whole qPrintable argument on a second line, but the formatter wants the condition and the start of the message on the first line, breaking after the trailing `+` and aligning the joined messages under the first operand. Nothing about behaviour changes here. The condition, the message text and the namesTheProblem check stay the same.

I could hand-edit only the lines that look off. Running the configured formatter over the test sources is more dependable, and it brings in the sibling files as well: trailing binary operators, single-line bodies split out, short slot bodies inlined, and column alignment in initialiser lists. No new test is needed. The existing suite should still pass, and a second run of the formatter should report nothing left to change.